Removing a folder tree and extracting over existing files are slow under Wine, where every file-system call is a round trip to the wineserver and a folder can hold thousands of entries. Folder removal clears attributes on every entry and always makes three full passes, even when the first pass already emptied the folder. Removal should do only the work that is needed and stop once the folder is gone, while still removing read-only entries and files that are released late.

Today deleteFolderContents calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every file and subfolder before deleting it. It does this whether or not the entry is read-only. removeFolderTree then runs deleteFolderContents three times unconditionally and only tries RemoveDirectoryA on the root afterwards. Under Wine each of those calls is a wineserver round trip, so a normal tree costs roughly three times its size in enumeration, plus one attribute call per entry that achieves nothing. The data from FindFirstFile already carries dwFileAttributes, so I can test FILE_ATTRIBUTE_READONLY and clear attributes only when it is set. Other attributes such as hidden or system probably do not block DeleteFileA or RemoveDirectoryA.

For the passes, I keep the reason they exist: a program that is ending may still hold a file open, so that file only goes on a later pass. I move the path trimming (the trailing backslash is dropped when the path is longer than 3 characters) ahead of the loop. After each pass I try RemoveDirectoryA on the root and return on success, so the common case costs a single pass. If all three passes fail, the existing fallback still clears the root's attributes and tries once more.

Alongside this, extraction should stop probing existing files when no replace callback is set. That means asking fileExists only when replaceExisting is set, leaving that option unset without a callback, and having Extract pass nullptr when every file is to be replaced anyway.

A test should pin down that a read-only existing file is still replaced and that a hidden leftover .koxpart is gone. It should also check that a folder sitting where a file belongs makes extraction fail and leaves that folder intact.